After a page move in a fitted spread, the two rendered pages are joined into one picture, and a paint image is built from it, only after both workers finish. That is extra copying on every move. The workers should put each page straight into the spread's picture as it finishes. The result must stay pixel-identical to joining the pages.

Today the image helpers can join two pictures into a new or kept one, but nothing writes a single page into a column range of an existing picture. The render workers need that so each can drop its page onto its side of a kept joined picture while the other is still running. I am adding a small paste routine next to JoinImages. For each row, it copies the part's row bytes into the whole at the given column.

It must refuse, and copy nothing, when either image is unusable, when the heights differ, or when the column is negative or the part would run past the right edge. That is the check `column > whole->nWidth - part->nWidth`. The two sides write disjoint columns, so two threads can paste at once without a lock. A view test should render a few spreads and check that the shown picture equals JoinImages of the left and right images, and that it paints exactly.